The test-mode gate spells out "the window is leaving or closed" by hand in two places, even though a helper for a gone window already sits next to them. I want one shared definition of a gone window so these checks cannot drift apart, with no change in behaviour.

Enter rejects a window that is already pending or whose `leaving()` or `closed()` is true. After the entry attempt, runFirst clears `setHoldsAmplifier` only when the pointer is still alive, the entry failed, and the window is neither leaving nor closed. Both checks copy what `Gone` is meant to express. `Gone` takes a `QPointer<ChildForm>`, checks for null, then checks `leaving`. I still need to confirm that it also covers `closed()`. If it does, replacing both inline conditions with `Gone` is a pure rename. In Enter, `&window` converts into a temporary `QPointer`. The null test is redundant there because the window comes from a reference, but it is harmless.

runFirst needs the null part. The window can probably be destroyed while `request.entry()` runs, which is why it is held in a `QPointer`. Folding the null check into `Gone` keeps that protection. The later `window && request.then` check stays as it is, because it should run even for a closing window. The test side is being deduplicated at the same time: one streaming-port helper and shared jog/positioning prepare and check functions. The existing JogEntry and PositioningEntry cases for kinds 1 and 7 should still pass unchanged, which shows behaviour is preserved.